The arcade benchmarks use Google Benchmark's BM_ CamelCase names (BM_ArcadeFrame, BM_TileMapOnly, BM_ParseTileMap, and in another file BM_ArcadeCountingLoop and BM_ArcadeScriptFrame). They should instead take lowercase snake_case names, each starting with arcade_. The reported names would then match the rest of the project's style and be easy to pick out and filter as one group in benchmark output.

In this file there are three benchmark functions: BM_ArcadeFrame, BM_TileMapOnly and BM_ParseTileMap. Each is registered through the BENCHMARK macro, and the macro uses the function name as the reported benchmark name. BM_TileMapOnly and BM_ParseTileMap don't say that they belong to the arcade code at all. A filter on "arcade" would skip them, and the mixed CamelCase prefix style doesn't match the names wanted. I rename them to arcade_frame, arcade_tile_map_only and arcade_parse_tile_map. Their bodies, their kMicrosecond units and the "frames/s" counter stay exactly as they are. Only the names change.

I could keep the functions as they are and pass a separate display name at registration. That would leave two names for each benchmark, so renaming the functions themselves is simpler. The BENCHMARK lines must be updated to match, or the build fails. The sibling benchmark file gets the same treatment, with arcade_counting_loop and arcade_script_frame. Everything sits in an anonymous namespace, so nothing else should call these functions by name. Scripts, CI filters or saved baselines that match on the old BM_ names probably still need a look, because their comparisons will break. As a check, listing the benchmarks should show only arcade_-prefixed snake_case names, and a filter of ^arcade_ should select all five.